If a custom lens is deleted while one of its runs is still going, the run later finishes and saves its result anyway. This leaves an orphaned run in the store for a lens that no longer exists, and nothing in the app can show or remove it. A run that ends after its lens was deleted should write nothing at all, either to memory or to disk.

Right now LensRunController::run awaits the stylist, sets the scope on the result and calls store(). That function removes any earlier runs for m_lens.id, inserts a fresh LensRun and saves. If the save fails, it restores the previous runs. It never checks whether the lens is still there. The controller can outlive the page, as runStoredAfterThePageIsGone shows. So the user can leave, reopen the lens, delete it, and the pending run then stores a LensRun for a missing id. Deletion in LensIntroView::deleteLens repeats the same remove, save and restore steps by hand. I want both the replace-run logic and the delete logic in one shared model-level place. Then the rules about what a lens owns live together, and the controller and the intro view just call it.

After the await, before storing, I'll ask whether the lens still exists in the store. If it doesn't, I call finish(generation) and return without touching the store or setting an error, because no page is left to show one. Built-in lenses have no custom record, so the existence check has to treat them as present. The test should delete the lens mid-run, wait for the controller to go away, and then check three things: there are no runs for that lens, the store has no pending changes, and a fresh reread of the file shows neither runs nor custom lenses.